The scripted test server can only answer properly, delay, or close the connection cleanly. Client tests also need the server to abort a connection abruptly with a reset, and to send arbitrary, possibly malformed bytes, so that error handling for broken or unusual responses can be exercised.

Today serve() reads each request, asks the script for a ScriptedResponse, optionally waits for its delay, and then either breaks out on dropConnection or builds a well-formed "HTTP/1.1" status line with headers and Content-Length. When the loop ends it always calls shutdown with SHUT_RDWR, which gives an orderly end. So a test has no way to produce a reset or a hand-made response. I'll add a resetConnection flag and an optional raw string to the struct. For a reset I set SO_LINGER to on with a zero timeout, then skip the shutdown so the close sends an RST and not a FIN. For raw I write the bytes as they are and then close, because the connection state after arbitrary bytes is unknown.

The reset check should come after the delay, and it takes precedence over drop and raw. The header comment needs updating. Tests should check two things. A reset shows up on the client as a reset error and not as end-of-stream. Raw bytes, such as an HTTP/2 status line or a truncated header, reach the client unchanged.